When the simulator is stopped by a hangup, for example when its terminal closes, it dies without removing its COM port entry and leaves a stale link behind. A closed standard output should also not kill it. It should clean up however it is ended.

Today PtyServer::Start builds a signal set of SIGINT, SIGTERM and SIGUSR1 and opens a signalfd on it. main builds the same set again by hand and blocks it. SIGHUP is in neither set, so it keeps its default action and ends the process before Run can remove the port entry. If I only added SIGHUP in one of the two places, the two sets would drift apart: a signal the server listens for but main does not block still kills the process. So I will make one static PtyServer::Signals() that returns the set, including SIGHUP, and use it in both places. The header then needs <signal.h>. The comment on Run should say that SIGHUP ends it too.

Separately, main should ignore SIGPIPE, so that writing to a closed stdout fails instead of ending the process. Run still needs a look to confirm it treats SIGHUP as a stop and not as the silence toggle. In the test helper, Stop should take a signal and there should be a way to close the child's output. Tests should check that after SIGHUP, and after stdout is closed followed by SIGTERM, the process exits by itself and the port link is gone.